When playback is paused on a busy machine, the paused picture is never redrawn. Any area a box or dialog covered stays black, and a brightness change does not appear until Play is pressed. The paused picture should always redraw so the user sees what they adjusted.

CVlcControl::DefaultOptions builds the option list handed to libVLC. It already sets postprocessing, turns off the snapshot preview and turns off the OSD, but it leaves frame dropping at libVLC's default, where pictures that arrive late are discarded. On a loaded machine, every picture after the first one comes in late. The video output then sits paused on that first picture and never repaints it. Exposed regions stay black and filter changes such as brightness never reach the screen. The fix is to stop the output from throwing away late frames, so I am adding "--no-drop-late-frames" next to the other defaults, with a comment explaining why.

One alternative is to force a repaint from our side on expose or on a filter change, for example by nudging the player or doing a step-and-back. That treats the symptom each place it shows up and could move the paused position. The cost of the option is that a slow machine shows late frames instead of skipping them, so playback may lag rather than stutter. I accept that. I should check whether any other code builds options separately and passes its own drop setting. A test should assert that DefaultOptions contains the new string.